When a mesh import is refused after the importer has started, the material and picture of an earlier mesh that the file shares names with end up altered. This happens in memory, on disk, and in what the editor sends to Blender. A refused file should leave the editor exactly as it found it. A file that is accepted should write each of its packages only once.

Today `_import_file` saves every reported package as soon as the importer returns. After that, `put_gltf_values` calls `_apply_gltf_params`, and `apply_material_params` saves each material instance again. Only then are the mesh picked, the materials copied and the slot materials set. If a later step throws, the overwritten material instance and texture are already on disk. Even when nothing throws, packages get written several times over. I plan to put the whole step after the import, from `meshes_at` through `_put_slot_mats`, inside a try block that calls `task->undo_import()` and rethrows. Everything gets saved once at the end, in the order of `paths`.

For that, the saving done in `_apply_gltf_params` has to be optional. I'm adding a `save` parameter that defaults to true, so that the single-instance overload and other callers keep saving. `put_gltf_values` passes false. The header comment needs to say that with `save` false nothing is saved. The test should import files that reuse an earlier mesh's material and picture names: one with a picture, one without, and one with a mesh of lines only. It should check that the earlier assets are unchanged, and that an accepted file writes each package once.